A game's full set of sounds has to be made today with one generate or render call per file, and each run remakes every file. I want a single "build" command. It reads a manifest listing the sounds and makes only what changed since the last build. It should use several cores, give the same files whatever the job count, allow a forced full rebuild, and have a check-only mode that writes nothing and fails when files are missing, stale or different. That would make it usable in CI.

The CLI entry point builds its subcommands with CLI11: share, params, kinds and the others. It dispatches on got_subcommand, and nothing in it covers a whole project's worth of sounds. I'll add a "build" subcommand. Its settings go into a request struct, which I'll declare in a new Build.h together with a RunBuild function whose return value becomes the exit code. Returning an int matters because the check mode must exit 1 when anything is missing, stale or different. The manifest is a required TOML path checked with CLI::ExistingFile. --jobs defaults to the core count already computed for generate and is bounded by CLI::Range(1, 256). --force and --check are plain flags. The help text promises identical files at any job count, so determinism has to hold in the build code. It probably comes from seeds fixed per manifest entry rather than from the order of processes.

Reusing the generator per entry is better than spawning the CLI again for each one. So generate's header gains GenerateSound and CheckGenerateRequest. That way every entry can be validated before anything is written, and each file can be made the way RunGenerate makes it. Both GenerateRequest and SoundFile gain a quiet flag. With many files in flight, the per-file levelling lines on stderr would only be noise. Tests should pin down several things. A second build with no changes writes nothing. --force rewrites everything. --check exits 1 on a missing or edited file and 0 otherwise. Output bytes match between --jobs 1 and a higher count.